In the normalize_text tests, the two reference helpers, normalize_whole_text and lower_whole_text, each carry their own copy of the same UTF-8 to UTF-16 conversion, with U+FFFD standing in for ill-formed sequences. Neither copy checks whether the conversion succeeded. If ICU reports an error there, the helper quietly builds its expected result from a bad buffer, and the comparison tests can pass or fail for the wrong reason. The conversion should live in one place and report a conversion failure as a test failure.

Right now normalize_whole_text and lower_whole_text each size a u16string to text.size() + 1 and call u_strFromUTF8WithSub with 0xFFFD as the substitute. They then resize the buffer to the returned length. The status goes into a UErrorCode that is shared with the later ICU calls. A conversion error would cause those later calls to bail out, but nothing points at the conversion as the cause. The two copies are identical, so any fix made to one can drift away from the other.

I'll pull the conversion into a small helper, utf16_with_replacement, that returns the UTF-16 string. Inside it I'll add EXPECT_TRUE(U_SUCCESS(status)) with u_errorName in the message, so a failure names the ICU error. I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in functions returning void. Both reference functions then start from their own fresh UErrorCode and the helper's result. Keeping the original behaviour matters: the same buffer size of text.size() + 1 and the same resize to the converted length, so the strings handed to unorm2_normalize and u_strToLower stay as they are now. The buffer size also works for ill-formed input, because each bad byte becomes at most one U+FFFD unit, and one UTF-16 unit never takes more than one UTF-8 byte's worth of room.

The tests themselves don't need new cases. The existing comparisons against these helpers, SameAsDecomposingTheWholeText and the lower-casing one, should still pass unchanged. A conversion error would now show up as its own failure naming the ICU status.